When the temp directory (TMP, TEMP or the profile) lies deeper than MAX_PATH, asking for the temp directory fails outright. GetTempPathW reports the name as too long and we pass that failure on. The rest of the file layer handles long paths fine, so this one call is the odd one out, and anything that needs a scratch location breaks on such machines. It should return the configured temp directory, absolute and with a trailing separator, even when that path is long.

Today GetTempDirectory calls GetTempPathW in a loop, growing the buffer until it fits. A zero return goes straight out through LastFailure. GetTempPathW does not cope with a directory longer than MAX_PATH: it returns zero with ERROR_FILENAME_EXCED_RANGE. So the growing buffer never gets a chance, and we report failure for a path the rest of the layer could open.

I want to fall back only on that specific error and keep every other failure as it is. In the fallback I read the same variables GetTempPathW consults, in its order: TMP, then TEMP, then USERPROFILE. For each one I query its size with a null buffer and skip it if it is unset or empty (size ≤ 1). Then I read it and skip it if the read fails or the value grew in between (length ≥ size). The first usable value is made absolute through FullPath, narrowed, and given a trailing separator with EnsureTrailingSeparator, which matches the shape the normal path returns. If no variable works, I return the original error code.

FullPath already exists in this file, but it sits in the anonymous namespace. I move it out, close the namespace before it and reopen it after, and declare it in the win header so other code can use it. A test should set TMP to a directory deeper than MAX_PATH and check that the result is that absolute path ending in a separator. It should also check that a relative TMP comes back resolved, and that with all three variables unset the original error comes back.